The shared benchmark support header mixes two unrelated concerns. One is local services, thread CPU time and medians. The other is the dressed widget application and event flushing, which only the screen benchmarks need. The GUI helpers should live in their own place, and benchmarks without screens should stop pulling in widget, font and theme dependencies.

Today bench_support.h declares guiApp(), which returns the program's QApplication dressed once with loadAppFonts(), applyTheme and right-to-left direction, or null when there is none. It also declares flushEvents(), which sends posted events, processes events, then sends posted events again. Because of these two, the support source includes QApplication, app_fonts.h and app_theme.h, and every benchmark that includes the header gets the widget side too. I want the header to keep only localServices, closedPort, threadCpuMs and Medians, with its opening comment pointing readers to gui_shop.h for the screen helpers.

I'm moving the GUI helpers into gui_shop.h rather than hiding them behind a flag in the shared header, so the dependency stays with the screen benchmarks. Callers such as BM_FreshDatabaseToLoginAfterWizard then use guiApp() and flush() from that header. Behaviour must not change: the skip when there is no widget application, the one-time dressing, and the three-step flush order. The double flush after the wizard's finish stays as it is. Any other benchmark still calling bench::guiApp or bench::flushEvents needs a look. Building all benchmark targets is the check.